The conversion and the inspection each walk a 3do file in their own code. They follow the same rules, but nothing keeps them in step: a fix to one can leave the other predicting something the conversion does not do. Both also read straight from file descriptors, so neither can run on bytes already in memory or in a host that owns its own I/O. The window size is fixed when the code is compiled. I want one walk behind both, a core that takes caller-owned buffers and does no I/O itself, and inspection that stays cheap on large opaque payloads.

Today `inspectFile(int fd, const ChunkVisitor&)` runs its own walk "by the same rules" as the conversion pass. It reads the descriptor itself and seeks over opaque payloads on a regular file. `convertFile` walks again, through a `ConversionWindow` whose size comes from `kWindowBytes`, chosen at compile time. The two walks agree only because someone kept them that way by hand. The survey is meant to predict the conversion's outcome, output size and words changed, so any drift between them is a bug that nothing catches.

The fix I'm making is a single resumable walk in a new `convert/walker.h`. It is a `WalkState` value driven over pieces of input. It takes whole units (file header, chunk header, XYZS entry, or any run of payload) and stops before a partial one. Conversion and survey become two sinks of that walk. The shared vocabulary has to move there: `Outcome`, `WalkEnd` and `ChunkRecord`. So this header stops including `convert/convert.h` and includes the walker instead. The `Inspection` comment becomes "what a conversion would do", because the survey no longer names `convertFile`.

I could have kept the survey descriptor-based and only shared helper functions. That would still leave two loops deciding where a walk goes on and why it ends, which is the whole problem. So the survey becomes buffer-driven. The caller creates a `Survey`, feeds `surveyBytes` with the leftover (less than an XYZS entry) at the front of each next piece, and passes `inputEnded` on the final call. For payload skipping, `surveyPayloadLeft` tells a seeking caller how many opaque bytes it may step over, and `skipSurvey` advances the walk by that much. That keeps the no-I/O rule and still lets a regular file be surveyed without reading its payloads. A read error is reported with `failSurveyRead`, and `finishSurvey` takes the errno. `finishSurvey` also takes the size: the file size when the caller knows it, or -1, in which case the result holds the bytes the walk read, as before for streams. `surveyBuffer` covers the plain in-memory case.

The visitor changes from `std::function` to a plain function pointer plus a context pointer. The walker promises no allocation and no globals, and `std::function` may allocate and drags in `<functional>`. The visitor may be null, so the survey must check before calling it.

Edge cases to handle:
- A piece that ends exactly at a unit boundary must leave no leftover.
- A piece smaller than an entry must return 0 walked without losing state.
- `skipSurvey` must never be asked to go past `surveyPayloadLeft`.
- A file cut inside the header, or one that is not a 3do file, must still finish with `NotA3do` or `Damaged` and the matching outcome.
- `surveyEnded` should stop the caller from feeding more once the phase is `Ended`, matching the old rule that nothing is read after the walk ends.

Elsewhere, the file-level wrappers probably move into CLI common code. The test helper already includes `cli/common/file_convert.h`, builds a `WindowMemory` of a chosen size, and passes `window.window` to `convertFile`. The compile-time window macro used by the fuzzer is probably no longer needed, but that still needs a look. Tests should run `runPass` with several window sizes, down to tiny ones, so that entries and headers straddle piece boundaries. Every run should check that the survey's outcome and output size match what the conversion wrote, and that the input stays intact.